The test signals that zel5-signal generates and that the host tool takes as a SOURCE are sine, sweep, noise, chord and melody. None of them marks a moment in time. That makes latency and alignment checks awkward, because there is no event whose position can be found in the output. I want a "click" signal: a short tone burst under a Hann window at the start of every second. It should be accepted wherever the other signal names are accepted. At rates too low for the burst's tone, it should be refused with a clear message. Help texts and error messages should list it.

Right now NamesSignal recognises "noise", "chord", "melody" and anything starting with the sine or sweep prefix. ParseSignalChoice turns each of those into a SignalChoice, and MakeGenerator switches on SignalKind to build the generator. Any other text falls through to a runtime_error that lists "sine:FREQ, sweep:F1-F2, noise, chord or melody". Adding a signal therefore touches four places: the enum in the header, the name check, the parser, and the generator switch. The shared error text also has to change, and so does every test and usage string that quotes it.

The click takes no frequency argument, so it parses like chord or melody: a fixed name that returns SignalChoice{kClick, 0, 0}. The one difference is a rate floor. The burst's tone would fold over at low rates, so the parser must refuse it when 2 × nyquist is below ClickGenerator::kLowestRate. I check this in the parser and not in the generator's constructor. That way the message names `what`, which is "--signal" or "source", the same way the frequency checks do. The tests expect "… click needs a rate of at least 4000 Hz". I build that from the constant, which needs <string> for std::to_string. I should confirm that kLowestRate formats as "4000" and not as "4000.000000". If it is a double, std::to_string would print the decimals, so the constant probably needs an integer type. The header comment has to say that a click is refused below that rate.

The tests should pin down several things. A rate below the floor must fail for both tools: 3999 for the signal tool, and 3000 for the host tool. Rates of 8000 and up must work. Every copy of the shared error message must now list "melody or click". The generator tests should check that the burst starts at frames 0, R, 2R and so on, that its energy centroid sits half its length in, that it peaks at exactly 1.0 and has no DC, and that the channels are equal and obey the gain as other deterministic signals do.